The public header gives no way to call the data representation, atomic, header info and internal system functions (DR, AF, HEAD, INTRN) through the exported C interface. Embedders need them exported, with the same argument-ownership rules the other primitives document, so that they can call them from C.

The header exports each primitive as an APL_EXPORT function taking axis, left and right aplarray pointers, and puts a short comment before a group to say how it treats its arguments. An example is the tack comment, which says a temporary is handed back as it came and a temporary other argument is released. DR, AF, HEAD and INTRN have no declarations next to the accounting and count functions such as APL_LineCount and APL_IterationCount, so outside callers cannot reach them. I am adding four declarations, APL_DataRep, APL_Atomic, APL_HeaderInfo and APL_Internal, with the same three-pointer signature so the dispatch stays uniform.

What matters most is the ownership contract, because callers free arrays based on it. All four return a new temporary. DR asked for the type the array already has gives back a copy, not the same array. Temporary arguments are consumed, and linked ones are left alone. I need to check that the implementations really do this, especially the DR case that returns the same type. Tests should confirm that the DR result is a distinct array, that temporaries are released, and that linked inputs keep their links.